The main-sequence tests reset the engine's state by hand: a fixed list of seven boolean flags and the temporary folder. Everything else the sequence writes, such as the executable path, saved directory, message-box flags and owner, and language list, carries over from one test to the next. A new piece of state is easy to forget, and then a test can pass or fail depending on what ran before it. The engine's run state has been gathered into one grouped structure, and the recording phases have been split by concern. The tests should follow both changes, and every case should start from a fully fresh run state.

Today `Reset()` in the fixture assigns `TempDir`, walks a hand-written list of seven `std::atomic<bool>` globals (`ResumeMode`, `RepairMode`, `AbortRequested`, `ResumePending`, `ShutdownStarted`, `RollbackDisabled`, `RebootAtExit`) and clears each one. It then replaces `phases` with a fresh `RecordingPhases` and sets `packagesAfterAssign = 2`. The tests read loose globals directly (`ExePath`, `SavedCurrentDir`, `MsgBoxExtraFlags`) and configure one flat recorder through fields like `answers`, `variables`, `registry` and `actionCount`. `StartUp()` also writes `MsgBoxOwner` and clears `LanguageList`, and `Reset()` never touches those. That list is the weak point. Whatever the sequence leaves behind outside those seven flags survives into the next test, or into the next iteration of the loops that call `Reset()` between cases.

The engine now keeps its state in `gRun`, grouped as `context`, `flags`, `ui` and `language`. `MainSequence` takes a `const SequencePhases&` whose members are per-concern interfaces: `process`, `windows`, `packages`, `installation` and so on. So the assertions move to `gRun.context.ExePath`, `gRun.flags.RebootAtExit`, `gRun.ui.MsgBoxExtraFlags` and their neighbours. The recorder's knobs move into sub-objects: `database` for variables and missing ids, `plugins` for answers, `installation` for the action count, `process` for registry and existing files, `packages` for the package count, and `resume` for the saved install state. The sequence now gets the recorder as `phases->All()` rather than the object itself.

For resetting, I want one thing that resets the whole run state rather than a second hand list. The fixture holds a `test::FreshRunState` member, which gives a clean state when the fixture is built and again when it is torn down. The run-engine and UI fixtures take the same member, so the UI teardown can stop zeroing globals one by one. That member only acts at construction and destruction, though. Several tests call `Reset()` in a loop inside a single test body, so `Reset()` itself calls `ResetRunState()` first and sets `gRun.context.TempDir` after it. Otherwise the temp folder would be wiped again.

The recorder becomes `std::optional<RecordingPhases>` rebuilt with `emplace()` instead of being copy-assigned. Probably the split recorder's parts share its log, or `All()` hands out references into it. Either way, assigning a temporary could leave those references pointing at the dead object. Rebuilding in place avoids that question. The cost is `phases->` everywhere and `*phases` where a setup lambda takes a reference. The lambdas that capture `this` and write `phases->database.variables` inside `onCall` still work, because they go through the optional after it has been re-emplaced. They are also installed after `Reset()`, not before.

Behaviour should not change at all. Every expected log (`kFreshRun`, the stop table, the abort table, rollback, resume, restart question and repair) stays as it is. The tests keep pinning the order of phases, the messages and the finishing steps. The only differences are where state is read from and which sub-recorder gets configured. The rollback test checks `gRun.flags.RollbackDisabled` against the disabled case, and the resume-before-dialogs test checks that `gRun.flags.ResumeMode` gets cleared. Both read flags that the old list also cleared by name, so they do not depend on the new reset.

The include for the recorder moves to `tests/engine/phases/RecordingPhases.h`, and `engine/Globals.h` gives way to `support/RunState.h` and the fresh-state helper. I should check that no other test still includes the old recorder path or relies on globals the fixture used to leave dirty. I also need `<optional>` here. Where the longer member paths push lines past the column limit, those assertions need reflowing.